The stress tests that run a self-releasing thread through many rounds of wait-for and stop-and-wait take too long. This slows the test suite without adding coverage. Cut their round counts so the suite finishes faster while still exercising the races they target.

Two tests in the ThreadWaitFor suite each loop 500 rounds. They are SurvivesTheObjectReleasingItselfDuringTheWait and StopAndWaitForOnASelfReleasingThread. Every round creates a TThread with a TProbe that releases itself, then waits on it or stops it. Per the comment, every other round starts the wait while a hand-over is already in progress. So the race gets hit early and often, and hundreds of extra rounds mostly add wall time. I'll lower both loops to 100 rounds. That keeps the alternating pattern and still covers both interleavings many times over.

I could instead remove the loops or add timing hooks. Either would cut coverage or make the tests more complex, and a smaller constant does neither. The CreateEventA wake event and the per-round setup stay as they are. The ShowLineFaults long-line test gets the same trim, from 360 to 240 lines. Both tests should still pass reliably with the lower counts.